Making the PDF of a report is slow. The contents' page numbers are checked by printing the whole document once before the final print, and the picture pages make that first print expensive. I want the page check to cost a fraction of that while the corrected page numbers stay correct.

Today ConvertReportToPdf converts the full .docx once. It reads the contents entries and compares them with the pages in that PDF. Where they differ, it rewrites the contents pages and converts again. Every heading's page is settled well before the picture pages at the end, yet the first print lays those out too. I want to declare, next to WriteContentsPages, a function that writes a copy whose body ends soon after the last paragraph reading the last heading. The first print then uses that copy, and the real document is printed afterwards. The final print now always happens when the copy was printed, not only when pages were corrected.

Cutting right at the heading could move it, because a heading keeps with the paragraph after it, and that paragraph may keep with its own next. So I keep the two following paragraphs, never counting w:sectPr, and the section properties stay in the copy. The function matches the last paragraph with that text, not the first, and skips the contents paragraphs themselves. Either way a stale contents entry or an earlier duplicate won't win. If the heading is missing, it returns false and the converter falls back to the whole document. A test should pin three cases: the copy keeps exactly the two paragraphs after a middle heading, a heading near the end keeps everything to the end, and a missing heading gives false.